The per-user registry hive file under the machine root is created with whatever permissions the process defaults give it, so other local users can probably read it. The current user's hive should be readable and writable only by its owner. The machine hive must never be writable by other users.

Creating a key in the CurrentUser hive writes the file that RegHiveFile returns, under Users/<name>/NTUSER.reg. As far as I can tell, that write goes through an ordinary file stream. Such a stream creates the file with the default mode reduced by the umask, so the result depends on the environment and is often readable by group and others. Nothing ever narrows it afterwards. I plan to create the user hive with an explicit owner-only mode. I will also reapply that mode after each write, because a file made by an older run keeps its loose bits. If the save goes through a temporary file and a rename, the mode has to be set on the temporary file before the rename. The LocalMachine hive can stay readable, but I need to make sure it never ends up world-writable.

The test should create a key in both hives so that both files exist. It should then mask the status with perms::all. The CurrentUser file must be exactly owner_read | owner_write. The LocalMachine file must simply have no others_write bit, so the test does not over-constrain a mode that legitimately varies.